Check Updates in the main window runs the whole update check, including the library download, on the interface thread. It keeps the window alive only by pumping events from inside the wait. That nested event loop is fragile. Other buttons, such as Run Test or Graph Data, can still fire while the check is underway, and the drive-following logic cannot cleanly tell that a function is in progress. I want Check Updates to run like the other long functions. It should not block the interface thread, it should count as the window's one running function, and it should refresh the drive list from any events that arrived meanwhile once the window comes back. Tests also need a way to tell when it has ended and to point it at their own server.

Today btUpdatesClick holds a FollowPause, hides the window, and calls checkForUpdates synchronously with programUpdateSettings(). It then shows the window again. The notice view keeps the interface alive by calling processEvents in its wait loop. That re-entrancy is the problem. The other functions guard themselves with runGoing_ and chartUse_, but nothing marks an update check as going, so a click reentering through processEvents could start a run on top of it. Also, following() only knows about runs and charts.

The notice window now owns a job that runs a transfer on a worker and then calls a completion back on the interface thread. The upload path is moving onto that job as well. So I start checkForUpdates on notice_->job() and return at once, and I set an updateGoing_ flag instead of holding a scoped FollowPause. The FollowPause cannot work any more because the function outlives the click. I fold runGoing_, chartUse_ and updateGoing_ into a single functionGoing() check. following(), BtnRunTestClick, btGraphClick and btUpdatesClick all use it, so only one function runs at a time. The completion lives in updatesFinished. It clears the flag, shows the window, calls resumeFollowing so that queued drive events refresh the list, and emits a new updatesEnded signal.

There are edge cases. The window may be destroyed before the worker finishes, so the completion captures a QPointer and does nothing if the window has gone. If the job refuses to start, probably because one is already running, I call updatesFinished directly so the window doesn't stay hidden with the flag stuck. The worker should be cancellable: if the settings carry no cancel pointer of their own, I wire the job's cancel counter into settings.http.cancel. The settings come from a member, updateSettings_, which defaults to programUpdateSettings(). A setter lets tests aim it at a loopback port, and the lambda captures a copy so it never touches the window from the worker. The UpdateCheck include moves to the header because that member needs the type.

The test should click Check Updates against a loopback server, with a minimum notice time longer than the settle delay, and assert that updateGoing() is true. It then removes a disk, fires a drive event and waits past settle. At that point it checks that nothing has refreshed and updatesEnded has not fired. Finally it spins until updatesEnded and checks that the list then catches up to the new drive set.